The available-memory figure behind the "Available Physical Memory" readout can only be tested against the real /proc/meminfo. Its reading is built into the Qt platform class, so the tests that cover it need the running window. They cannot hand the reader an odd meminfo file, or none at all, to check that it falls back to sysinfo. I want the figure read by a small piece that does not depend on Qt and can be pointed at any file. Its tests should sit with the other failure cases, so that malformed texts, a missing line and a missing file are all covered end to end.

Today QtPlatform does the whole job itself. It keeps an int descriptor, m_meminfo, and opens /proc/meminfo with O_CLOEXEC the first time a figure is asked for. On every call it preads up to 1024 bytes from offset zero and runs the static parseMemAvailable over them. That function returns a bool and writes the bytes through an out-parameter. When the descriptor or the parse fails, availableMemory falls back to the static sysinfoAvailable. A destructor closes the descriptor. The path is fixed, so the only test of the file route calls app->platform().availableMemory() twice against the real kernel file, from the window test. The parser and the sysinfo arithmetic get table tests, but nothing drives a whole read through a file that lacks the line or that does not exist.

I am moving all of this into a system/memory module with no Qt in it. It will hold a free parseMemAvailable that returns std::optional<std::uint64_t> instead of the bool and out-parameter. It will hold the free sysinfoAvailable overloads, and a small AvailableMemory class that owns the descriptor and takes the path in its constructor, defaulting to /proc/meminfo. Its read() keeps the same behaviour: the file stays open, is read again from the start each time, and sysinfo answers when the read or the parse fails. QtPlatform then just holds an AvailableMemory member. The header includes the new module, and the hand-written destructor and the fcntl and sysinfo includes go, since the member closes its own file. The obvious alternative is to keep the statics on QtPlatform and only add a path parameter. That would still tie the tests to a Qt class and the application object, and the descriptor cleanup would stay spread across the platform class.

The parser's edge cases stay as they are, and the table moves over with them. The key counts at the start of the text or right after a newline, with an empty first line allowed. A last line without a newline or a unit still parses. A name that merely ends in "MemAvailable:" must not match, but a real line after it must. The digit loop refuses anything whose kibibytes times 1024 would pass 64 bits, so 18014398509481983 fits and the next one up does not. Missing digits fail. I am adding two rows. One checks that a longer name that begins with the key, followed by the real line, still finds the real one. The other checks a value past 32 bits of kibibytes, so a narrower type would show up.

Each row now also goes through a QTemporaryFile. I write the text, flush it and build AvailableMemory on that path. Reading twice from the one open file must give the parsed bytes each time. For rows that do not parse, the read must still come back positive, which is sysinfo answering.

The sysinfo tests move unchanged as free-function calls. They cover free plus buffers in the call's units, a unit of zero taken as one for old kernels, and overflow of either the product or the sum giving nothing. I am adding a read from a nonexistent path, which must still be positive, and one from the default path.

Since these tests now live in the failures test, its header comment should say so. The test file needs the new include and QTemporaryFile. The old copies have to come out of the window test.